The backup screen's two file dialogs disagree with each other. When making a copy, the save dialog offers "Ficheros de proyecto (*.bak)" and "Todos los ficheros (*.*)". When restoring, the open dialog offers "Backup (*.bak)" and "all files (*.*)", half in English. Both dialogs are also plain Qt file dialogs, so their date column doesn't follow the program's Spanish conventions. Both should name the backup file type the same way, in Spanish ("Copia de seguridad", "Todos los archivos"), and show modification dates in the program's usual format, so the two steps look like one feature.

Right now `Backup::elegirArchivo` builds a bare `QFileDialog` and takes its name filters from the caller. `crearCopia` and `recuperar` each pass their own inline pair of strings, and that is why they have drifted apart. One pair calls the file a project file. The other is the English "Backup" with a lowercase "all files". Because the dialog is the stock Qt one, its date column probably falls back to the platform's format, not the day/month/two-digit-year style used elsewhere in the program.

I'll make the file type a single value that both call sites use: one file-scope `FiltrosCopia` list holding "Copia de seguridad (*.bak)" and "Todos los archivos (*.*)". The two dialogs then can't drift apart again. For the dates, I'll build the dialog in `elegirArchivo` with the project's `DialogoArchivos` instead of `QFileDialog`. That header lives under the common screens, and it is probably the wrapper that gives a Spanish header and the program's date rendering. Other screens, such as the certificates one whose test checks a "Carpeta" type column, probably go through it too, though I should confirm that. Using the wrapper beats reformatting the column inside Backup, because the fix then stays in one place. The existing `setObjectName`, `setDirectory` and `setNameFilters` calls should keep working, as long as the wrapper remains a `QFileDialog`. The test relies on that by casting the modal to `QFileDialog`. With the wrapper in use, the `<QFileDialog>` include can go.

`extensionDelFiltro` matches `\(\*\.(\w+)\)`. It still yields "bak" for the renamed first filter and nothing for "(*.*)", since `\w` doesn't match `*`. Only its comment example needs updating to the new filter name.

A test should open both dialogs from `CmdCopiaseguridad` and `CmdRecuperar` and intercept each modal. For each, it should record `nameFilters()` and expect both to equal the same two Spanish filters. It should also check that header column 3 reads "Última modificación". Finally, it should plant a .bak file with a fixed modification time and check that its row shows that time as "14/11/25 15:04" in both dialogs. Restoring asks for confirmation first, so the test has to answer Yes to that prompt.